The C++ sources, including the logic tests and the child view's input and clipboard handlers, are formatted inconsistently. Short `if` bodies and `switch` cases are spread over several lines, some one-line member functions sit on one line, and trailing comments are misaligned. The code should follow one formatting style so that future diffs show only real changes and reviews stay simple. Behavior must not change.

The code works, but its layout doesn't match the style the project wants. In the tests, `keyTable` puts its `QCOMPARE` on its own line under `if (action == kKeyTable)`. `clipTextRows` wraps a `Clip` comparison across two lines and has a trailing comment one column out of line with the next one. `clipTextWholeScreen` splits `if (r != 24)` from its append. The child view has the same habits in `keyPressEvent`, `inputMethodEvent`, `OnEditPaste` and `OnEditCopy`. Meanwhile `OnUpdateEditCopy` is a one-liner that the target style expands into a full function body. So the rule is not "put everything on one line". Short `if` statements and `case` bodies go on one line, function bodies go on their own lines, and long calls stay on one line when they fit the column limit.

The safest approach is to run the project's formatter over every file instead of editing by hand. That keeps the result consistent, and it also reaches files I might not think of. The formatter config probably needs a look to confirm it allows short ifs and short case labels on a single line. Nothing semantic may change: each condition, each `break` and each string literal stays exactly as it is. The existing tests are the check. `keyTable`, `clipTextRows` and `clipTextWholeScreen` should pass unchanged, and the build should produce the same behavior.